The first movie played waits while the mpv engine starts, because the engine is only created when PlayFile runs. The program should be able to have the engine started ahead of time, without blocking, so the first playback begins promptly. This needs a new C entry point.

Right now Player::EnsureSession builds the MpvSession synchronously the first time PlayFile needs it. It first hooks the post-routine shutdown and then picks outputs from override_ or the platform name. That startup cost lands on the user's first play. I want a PrepareEngine call, to be exposed as a fourteenth C function, that launches MpvSession::Create on another thread through std::async and keeps the future in starting_. EnsureSession then takes that result if the future is valid. I use a future rather than a hand-rolled thread because only the finished session is needed, and get() gives the join and hand-off in one step.

Some edge cases. mpv needs LC_NUMERIC set to "C". I set it on the GUI thread before the async launch, and also on the synchronous path. Output choice reads QGuiApplication, so I compute it up front and capture it in the lambda. PrepareEngine returns early if a session exists, one is already starting, or there is no application object. Shutdown must also collect a pending future, so the engine still starting gets closed with the rest. That is why the shutdown hook moves into a shared HookShutdown helper. Tests should check three things: a prepared engine is reused by PlayFile, a second prepare does nothing, and shutting down mid-start is clean.